Once saving-ahead work for a sheet fails (too many colours, or out of memory), it keeps going. Later rows are still handed to it, and finishing keeps deflating queued rows. Failed work should stop at once and release its memory promptly rather than growing.

Today `RowFinished` returns early only when `stopped_` is set. Otherwise it creates the `Work` if needed and calls `Give` on every row, even after `failed_` is set inside the work. In `Finish`, the loop is `for (;;)`: it waits until rows are queued or everything is done, and keeps calling `DeflateNext` until the queue empties. A failure mid-way does not break it. The result is wasted deflating and memory held by rows that can never be used. That is the worst case when the failure was running out of memory.

I'll make the `Finish` loop test `failed_`, so it stops draining once a failure happens and returns false as before. I'll also add a const `Failed()` accessor. `RowFinished` can then check it before giving more rows and call `Abandon()`, which probably drops the work and sets `stopped_`, freeing its memory at once. That is better than waiting for `Finish`. I still need to check whether reading `failed_` without the mutex is all right, since a worker thread may set it. A test should force a failure partway through, then check that later rows are not queued and that `Finish` returns false without hanging.